Every FlexGrid builds its whole table view when it is constructed, even when it sits on a page of the options window that the user never opens. That slows start-up. A grid should cost nothing until it is first shown. When it does appear, it must carry every setting made beforehand, keep its accessible name, and take its proper place in the tab order.

Today the constructor creates the QTableWidget at once, adds it to the layout, makes it the focus proxy and reads each column's width back from the header. Every grid therefore pays for a full table at start-up. I want the table built on first need, either when the grid is shown or when a method first touches it. That brings three traps. A column width set earlier has to be kept and applied to the header rather than overwritten by the style default. The accessible name set on the grid has to be copied onto the table. And the table is made after the window has settled its tab order, so it must be put into the chain right after the nearest earlier widget that takes focus. Skipping the labels and other NoFocus widgets matters here.

The test builds a page with a line edit, a grid and another line edit, and sets the tab order. It gives the grid a Japanese accessible name and a width of 320 for column 1. It then checks that no table exists yet and that ColWidth still reports 320. After the page is shown, it checks that the table is visible and that section 1 is twipsToPixelsX(320) wide. It also checks that the table has the name, is the focus proxy, and that focus moves from before to table and from table to after.